When the SSL diagnosis reports its verdict, nothing records which recent browser network error it saw. That error code decides how a failed HTTPS check is blamed. Support staff reading the diagnosis results should see the code next to the verdict.

KSslDiagnosis::detect() first tries the HTTPS pages and returns NoProblem if they load. Otherwise it reads readRecentCefNetworkError(m_options.now()) and branches on whether the code equals kCertAuthorityInvalid and whether the system is version 6 or later. The code steers the outcome, but it is never recorded. Other diagnoses are gaining records through the shared evidence helpers. The security software check, for example, records the same value under "recent_browser_error". I want to use the same helper and the same key here, so that both reports read alike.

I record the fact right after reading the code and before the version branch. That way it appears whatever the outcome, including on older systems where the code is overridden. On the successful page path nothing is read, so nothing is recorded there, and that is correct. This file needs an include of engine/kdiagnosisevidence.h. A test should check that a failing probe records "recent_browser_error" with the exact code the reader returned, and that a passing probe records nothing.